The student sample data has no identity information. The hub is meant to show an ID card for each student, with a portrait and the people allowed to act for the student: their relation, and the categories they were granted, each with its permissions. Today no student has a picture or any permitted persons, so that screen has nothing to show. The sample data should fill this in on a new database, and also on an existing database file from before these tables, without touching its students. The data must be repeatable from run to run, so tests can check it.

Right now `SampleData::populate` creates the students, and their courses and enrolments, from a fixed `Seed`, then returns true. Nothing writes to the new `pictures`, `permitted_persons` and `permit_categories` tables that the schema's second version adds. The database code is moving to an `upgrade(fromVersion)` step. A fresh file runs the first schema and the identity schema in one go. A version-one file only gets the identity tables. So the identity data has to be producible in two situations: right after the students are inserted, and for a file whose students already exist and must not be regenerated.

That is why I am not folding this into the student loop. I am writing a separate `addIdentities(db, error)` that reads `student_no, last_name` back from `students` in number order and works from that. `populate` ends by calling it. The upgrade path can probably call it alone for a version-one file, though I still need to check how `upgrade` wires that in. Each student gets its own `QRandomGenerator` seeded with `Seed + number`, not a continuation of the populate stream. Then a student's permitted persons are the same whether the file was created new or upgraded, and they don't shift if the student generation changes. The portrait comes from `IdPicture::portrait` with a seed mixed from `Seed` and the student number. I'll expose it as `SampleData::picture(int)` so a test can rebuild the expected PNG and compare it with the stored blob. The picture insert uses INSERT OR REPLACE, so a second run can't trip over the primary key.

For the people: each student gets zero to three relatives (`bounded(4)`). First names are taken consecutively, starting at a random point in a list of eight and wrapping. At most three are taken, so one student never gets the same name twice. The surname is the student's own last name. The relation table ends in `nullptr`, which I bind as a null string, because the column allows NULL and the client must cope with a person who has no relation. Categories are chosen as a random start in the table plus a count of zero to two, clipped at the end of the table. That keeps them distinct and in table order, and sometimes there are none. Permissions are stored as one text, a line each, as the schema comment says. Roughly one student in six (`bounded(6) == 0`) also gets a sponsor with relation "Sponsor" and only the Finance category.

Two of the sponsor names deliberately contain an ampersand. The client renders these names, and I want the sample data itself to catch any place that treats them as rich text rather than showing them as written. `person.lastInsertId()` links the categories, which depends on the AUTOINCREMENT id in `permitted_persons`.

Errors go through the existing `exec` helper and return false at once, so the caller's transaction rollback still applies. Beyond this, the header needs the new declarations. The screens need to read these tables into the ID card message, and the test for the update command now expects the notes to use their own editor. That belongs to the wider work, not here.

Tests should pin down a few things. A new database gives students pictures equal to `SampleData::picture(number)`. Some students have permitted persons with categories, and some have none. A version-one file, once opened, keeps its students and gains pictures and persons. Running the generation twice gives the same data. And a sponsor name with "&" reaches the client unchanged.